The IQM loader keeps its vertex array types in a plain enum and passes them around as bare 32-bit integers. Any number can slip into places that expect a known array type, and nothing marks where a raw file value becomes a typed one. The glTF reader and the retro preview settings are being moved to scoped enums, and the IQM loader should follow. Which files it accepts, rejects and loads must stay exactly the same.

Right now `ArrayType` is an unscoped enum with `uint32_t` underlying. `elementSize` takes a `uint32_t`, and both `validateIqmData` and `modelFromIqmBytes` read the type field with `readU32` and keep it as a plain integer. It then goes into `elementSize` and indexes the `seen[7]` array directly. This works, but the type system can't tell a file's array type from any other `uint32_t`. The rest of the project is moving to `enum class` with fixed underlying types, so this loader should match.

I'll make `ArrayType` an `enum class` over `uint32_t`. A `using enum ArrayType` keeps `Position`, `Normal` and the other names usable unqualified, as the file format's own vocabulary. That way the switch in `elementSize` and the other uses don't need `ArrayType::` everywhere. `elementSize` then takes an `ArrayType`. The two reads convert the raw number once, at the point of reading, with `ArrayType(readU32(...))`.

Scoped enums don't convert implicitly, so indexing `seen` needs an explicit `size_t(type)`. That includes the final `seen[size_t(Position)]` check.

The edge case I care about is an array type number the enum doesn't name. Converting an out-of-range `uint32_t` to a scoped enum with a fixed underlying type is well defined, and `elementSize` returns 0 for types the loader ignores. Both loops `continue` before touching `seen`. The `seen` index therefore still only ever holds listed values, the largest being `ColorArray` at 6, which fits the seven slots.

Behaviour should be unchanged. Tests should pin down that:
- a normal IQM still loads;
- a file with two arrays of the same known type is rejected;
- a file without a position array is rejected;
- an array with an unrecognised type number is skipped, not rejected.

The `switch` on the scoped type may now draw compiler warnings about unhandled values; that probably needs a look.